A thread blocked in C_WaitForSlotEvent without CKF_DONT_BLOCK should not shut other threads out of the library while it waits. It must also return CKR_CRYPTOKI_NOT_INITIALIZED once another thread calls C_Finalize, even if the library is initialised again before the waiter wakes. Otherwise applications can stall or hang at shutdown and restart. I want this behaviour covered by a test.

A blocking C_WaitForSlotEvent sleeps until a slot changes. Two things can go wrong while it sleeps. First, if it holds the library's lock, a call like C_GetSlotList from another thread blocks behind it. Second, the waiter has to notice finalisation. If it only asks "is the library initialised?" when it wakes, a quick C_Finalize followed by C_Initialize looks like nothing happened, and the old waiter keeps going against the new instance. The wait probably needs to remember which initialisation it started under and treat any finalise since then as the end. Checking the current state alone is not enough. I still need to look at how the wait and the finalise path share state.

The test in SlotsTest runs both cases in a loop, re-initialising and not. It starts the wait through std::async and checks with a 50 ms wait_for that the call really blocks. It then confirms that C_GetSlotList still returns CKR_OK from this thread, finalises, and re-initialises in the second case before collecting the result. Both cases must give CKR_CRYPTOKI_NOT_INITIALIZED. Each case leaves the library initialised so the fixture's teardown still holds. The test needs the chrono and future headers. The nearby socket_alive changes, which now notice a peer's orderly close without waiting, probably support slot events for network devices.